The number of weekdays is written as a bare 7 all over the timetable code. It appears in the period-grid widget's loops over day headers and period boxes, in the grid model's arrays and bounds checks, and in the weekly-structure window and its storage. Nothing links these sevens to each other, so a reader cannot tell which ones mean "days in a week", and a future change could easily update some and miss others. The week length should be named in one shared place, and every grid, array, loop and range check should follow that one definition.

In the grid widget, KjGrid, the constructor builds the seven day header check boxes with `for (int i = 0; i < 7; ++i)`. layoutFixed places the headers with the same literal. Build and Sync walk the days with `d = 1; d <= 7`. These loops index `headers_` and `boxes_`, which are sized with their own 7 in the header, and layoutFixed also indexes `g.headerTop` in the model's Geometry. The loops and the arrays agree only because the same number is typed in each place.

I want a single shared constant for the days of the week. I'll use the existing school namespace, since `school::ModelKey` is already taking over from `kit::ModelKey` in the week window. I'll put the constant in a small school/Week.h header and include it wherever the week length matters. Then the loop bounds in this file are written against the same name as the `std::array` sizes they index. I could use `headers_.size()` in the loops instead, but that would tie the day loops to one particular container, and the model-side loops and bounds check (Count, Clear, PartToggle, WholeWeekToggle) would still need their own number. A named constant reads the same everywhere.

Not every number changes. The `days[]` caption table keeps its seven Chinese names. The six separator lines (`lines_`, `lineTop`) and the three parts stay literal, because they are not day counts. The 1-based loops keep their `<=` form, so `d - 1` still runs from 0 to kDaysOfWeek − 1. The geometry initialiser lists still hold seven values, so they must match the constant. In ReadWeek the old check compared characters between '1' and '7'. It now parses the text with toInt and checks 1..kDaysOfWeek, still requiring a single character. That keeps the same rows while reading in terms of the constant. The week window's arrays and the `week::Week` alias switch over as well. The SaveWeek status-struct rework is a separate matter, and I'll keep it out of this file's change.

Behaviour should not change, so the existing grid tests should pass unchanged. A useful test would pin that Count returns 0 for day 0 and for day kDaysOfWeek + 1, that Sync ticks every header and box for all seven days after WholeWeekToggle(true), and that ReadWeek still skips stored weekdays such as "0", "8" and multi-character text.